The text window's widgets are public data members: the text view, the optional save button and the close button. Tests and other callers reach into them directly, which ties them to the window's internals. Other windows are moving to a pattern where tests find widgets by a stable object name instead. The text window should follow it. Its text view, save button and close button each need a predictable object name. The members should no longer be writable from outside. Read access to the text view and save button should stay.

Right now TextWindow builds a read-only, unwrapped, fixed-font QPlainTextEdit into textView. It creates saveButton only when save is Save::Offered, and otherwise the pointer stays at its nullptr default. It always creates closeButton. All three are public fields, so any code can read them or overwrite them. None of them has an object name, so findChild cannot locate them. The history tests have already switched to a findChild helper that looks up names like "closeButton", and the filter window is being given names such as "okButton" and "tableGrid". This window should match.

I'll move the members into the private section. The text view and save button get a trailing underscore so their names don't clash with new const accessors, textView() and saveButton(). The save button accessor is documented as returning null when saving is not offered. That keeps code that only reads them working after a small syntax change. closeButton goes private without an accessor, since tests can find it by name. Each widget gets an object name: "textView", "saveButton" and "closeButton". These are the same camel-case names a test would pass to findChild. Renaming only the fields without names would leave tests with no stable handle.

Every current user of textView, saveButton or closeButton on TextWindow probably needs a look. Reads become accessor calls or findChild lookups, and any writes have to go. The edge case is the non-offered save: a lookup for "saveButton" must then find nothing. A test should check that each named widget is found and that the text view holds the text with CRLF turned into LF. It should also check that the save button appears only when offered.